The view is one large widget class that both draws the map and runs every command, including ones that only pan, zoom or mark the map. The main frame reaches into it directly: it reads the view's show-direction and show-distance flags, and it hands the view a raw pointer to itself so the view can press the marking buttons. The map canvas should be split out of the view so it can be tested on its own. Every command must still reach a handler, every menu entry must stay enabled, and the toggle and marking buttons must keep reflecting the real state of the map.

Right now kCommandTable pairs each command id with a single pointer to a member function of CVeldraViewerView. RouteCommand finds the row and calls that member on m_pView. The frame also touches the view's internals in two places. UpdateCommandUI reads m_bShowDirection and m_bShowDistance to check the two Tools toggles. OnCreate stores the frame in m_pView->m_pMarkButtons so the view can call CheckMarkMeButton and CheckMarkFlagButton. The view is a QWidget that also inherits CMapViewCore, so drawing, navigation and dialog work all live in one object, and that object knows about the frame's button interface.

The view is being reorganised. It will own a viewport, the overlays, and a CMapCanvas that does the drawing and the map-only commands. The handlers for zoom, Mark/Go to Me, Mark/Go to Flag, Set as Home and the two Show toggles move onto the canvas. Open, Exit, Help, About, Search, the favourites commands, Go to Home, and file open/save stay on the view because they need dialogs. The frame has to follow that split, or the table will not compile.

I considered keeping one handler type and adding forwarding stubs on the view for each canvas command. That would defeat the point of moving them, and it would leave two names to keep in step. Instead, each row gets two member-pointer columns, onView and onCanvas, and exactly one of them is set. RouteCommand calls onView when it is set; otherwise it calls onCanvas on m_pView->Canvas(). A misspelt handler still fails at compile time, which the comment promises. Rows must never have both columns null. The only command without a handler is the blank button, and it has no row, so it stays disabled through the existing path.

For the marking buttons, I will drop the back-pointer and have the view emit MarkButtonChanged(marker, pressed). The frame connects to that signal in OnCreate and dispatches on COverlays::MARKER_ME versus the flag marker. This ordering matters. The view is created first, and any emission during its construction happens before the connection exists, so it is simply lost. That matches the old behaviour, where the calls were ignored because there was no command bar yet. The connection is made before CreateCommandBar. The Check*Button methods already do nothing when the actions are missing, and that is probably what covers signals that arrive before the bar is built. UpdateCommandUI switches to reading Overlays().ShowDirection() and ShowDistance() instead of the raw members.

The toolbar's object name no longer needs ID_COMMAND_BAR; a plain "commandBar" is enough. I should check that nothing looks the toolbar up by the old suffixed name. I also add the ui_seam.h include. It is probably needed for the seam types the view's new interface depends on, but I should confirm which ones before settling it.

For tests, the layout test should assert that every menu action is enabled, that each toolbar button is enabled except ID_BLANK, and that the accelerator-only commands ID_FILE_OPEN and ID_FILE_SAVE_AS are enabled. That replaces the separate per-id data-driven test. The marking-button test should check that the buttons follow the markers' actual state rather than whatever a click on a checkable button would toggle them to, and that a bare frame with no command bar ignores the calls. The canvas itself gets its own test against a synthetic map.